The command line can read, write, monitor and save a VOR3 sensor only when the user already knows its port settings and address. When those are unknown, nothing on the command line finds the sensor. Users need a `scan` command that tries the framings, baud rates, parities and addresses 1 to 63 on a port. It should report each sensor that answers as the link options that reach it, with optional JSON output and an option to stop at the first sensor found.

Right now CliOptions knows four commands: read, write, monitor and save. A link is one fixed combination: baud, parity, mode, optional data bits and an address that defaults to 1. Because baud, parity and mode each have a default, the options cannot tell a value the user typed for them apart from a default. A scan needs that difference, so that it tries only the values given and every value of the rest. I keep the default values and add the flags baud_given, parity_given and mode_given, which the parser sets. Making the fields optional would instead touch every reader of baud, parity and mode.

The scan also needs a stop-at-first switch and a minimum response time per try, defaulting to 50 ms. The parser should accept 0 to 3000 for it. The command check must take "scan", and the bad-argument test must stop using "scan" as its unknown command. A pty test should pin down the output of --first, and that --json prints an empty array and exit status 3 when nothing answers.